The window-states screenshot test walks the window through its states: relay, failed, paired devices and others. It never shows the window while tablets have coding sessions open, so the sessions list has no screenshot, and nothing checks what each row says. I want one more state in which two sessions are listed, oldest first. Each row should show its folder, its program, which tablet opened it and how long ago, and how many tablets are attached along with the command to attach on this computer. That way the look and wording of the list are covered.

The screenshot test is data-driven. screenshots_data adds one row per arrangement, each a member function that drives the WindowHarness into a state, and screenshots captures the result. The last arrangement today, showPairedDevices, lists trusted devices and scrolls to the end. No arrangement puts coding sessions in front of the window. A sessions state has to come after every other row, probably because once listed the sessions stay on screen and would leak into the screenshots that follow. I'll say that in a comment next to the row.

For the state itself I start the fake agent with the "hang" script and wait until the presenter is running. Then I place two sessions in the controller's sessions runtime folder. A shared SessionsList helper does the writing, and the window test is probably going to use it as well. The first session is in ferrowyn, opened by "Studio iPad", with one tablet attached. The second is in notes, opened by "Safari on iPad", with none attached. Both were opened an hour ago. I wait for exactly two sessionRow items, then check texts scoped to a row. The last row should show its folder and the line "codex · opened by Safari on iPad · " followed by the elapsed time. The first row should show "1 tablet attached · on this computer: ferrowyn-host --attach " with its id.

The elapsed time is the awkward edge. Hard-coding "1 hour ago" would break on wording changes or at a minute boundary. So I compute the expected text with CodingSessionsModel::sinceText, using the same opened time and the current time, rather than copy its wording. Checking the attach line on the first row and the notes line on the last row also fixes the order as oldest first. Both sessions are opened at the same moment, though, so I should check whether the model breaks that tie by id or by its order in the folder.